The single-line edit field ignores the usual desktop clipboard shortcuts. Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V in it does nothing, so users cannot select all, copy, cut or paste text the way they can in any other desktop field. The field should handle these keys on its own text. Password fields must not give their text away, and a paste should only ever bring in one line.

At the moment EditLine's Char handling only inserts characters at or above 0x20, other than 0x7F. Everything else below that is dropped silently. The backends are about to deliver Ctrl with a letter as its control character: the SDL backend on Ctrl+letter, and the headless script through a "Ctrl+X"-style name. So Ctrl+A arrives as 0x01, Ctrl+C as 0x03, Ctrl+X as 0x18 and Ctrl+V as 0x16. I'll route the remaining characters into a small private clipboardKey helper, which keeps the onMessage switch readable. It will use the existing selectAll, replaceSelection, selectionStart and selectionLength, plus the platform Clipboard calls.

Copy and cut do nothing when the selection is empty or the field is m_password. Cut deletes the selection only after setClipboardText reports success, so a failed clipboard write never loses text. Paste stops quietly if clipboardText fails. Otherwise it keeps only the text before the first \r or \n, since the field holds one line; if the clipboard text has no line break, the whole text is kept. Tests should cover copy then paste round-tripping, cut removing the selection, multi-line paste being cut off at the break, password fields refusing to copy or cut, and other control characters still doing nothing.